The main frame class is still called MDIForm1, and the document window class is still called Form1. These names say nothing about what the classes do. The headers already live at ui/MainWindow.h and, for the document window, under panes/. The class names should match those roles so the code reads clearly and new contributors can find their way.

Today the edit-menu handlers (mnuCopy_Click, mnuCut_Click, mnuClear_Click, ClearActivePane, popupEditMenu) are members of MDIForm1. They get the current document as a panes::Form1 pointer from activeDocument(). The frame's header is already ui/MainWindow.h, so the class name and its home disagree. I'm renaming the frame to MainWindow and the document class to DocumentWindow, with its header becoming panes/DocumentWindow.h. I'll keep the VB-style member names like mnuCopy_Click and MDIForm_Load for now. A rename limited to the two types keeps this a mechanical change that is easy to review and leaves no behaviour change.

Every translation unit that defines frame members or names the document type needs the same update. That covers the edit, convert and file menu files, the constructor, destructor and unload logic, the qobject_cast in MDIForm_Unload, and the connect calls that take member pointers. The test fixture that builds the frame and holds DocumentWindow pointers changes too. setObjectName still uses "MDIForm1", and I'll leave that string as it is, since lookups elsewhere may depend on it. The existing tests should pass unchanged apart from the type names, which is the check that nothing else moved.